The offline render tool writes a float WAV at the input's sample rate and can also write a response plot. There is no way to get a picture of the plugin's editor out of the same run. Headless checks and CI jobs would benefit from a rendered image of the editor next to the audio and the plot. I want the tool to accept a `--snapshot <path>` option that writes a PNG of the editor, creating parent folders as needed, just as it does for the plot.

Today the end-to-end test in `RendererOutput` runs the render tool with `-o` and `--plot` into an `out/` subfolder of a scratch directory. It asserts a zero exit code and empty stderr. It then checks that the WAV is 32-bit float at 22050 Hz and that the plot PNG loads with non-zero width and height. The tool has no option for capturing the editor, so that is the gap I am closing. The `--snapshot` option itself, and painting the editor off-screen into an image, are parts of the tool that still need a look when I wire it in.

I am extending this existing test rather than writing a new one. The invocation is identical apart from one extra argument, and the test already covers the subtle parts: the output folder does not exist beforehand, the run must stay silent under `--quiet`, and the PNG must decode. I point the snapshot at `out/editor.png`, inside that same missing folder, so the test also shows the snapshot path gets its parent created. The test name changes to say it leaves an editor picture too.

For the checks, I replace the single plot assertion with a loop over both image paths. Each one gets the same load, positive width and positive height checks, and the failure messages carry the path so it is clear which image broke. Because stderr must still be empty, any warning from the snapshot code path also fails the test, which probably matters if the editor needs a message loop or display to paint.